The device-list model behind the main window's device tables is only a placeholder. It has a constructor, a mode and two selection slots, but it exposes no usable rows, headers, flags or editing. The lists of all devices, of a zone's devices, and of a group's inputs and outputs therefore show nothing. Users also cannot take a device out of a zone or group from those lists. The model should present one row per loop address of the configuration, with its columns and headers. It should remember the selected zone or group and let a device be removed from the list's zone or group.

Today the header declares a constructor, mode(), rowCount, columnCount, data, the setSelectedGroup and setSelectedZone slots and the m_mode member, and nothing else. The slots have nowhere to store the selection, so the model cannot know which zone or group it belongs to. The painting delegate and the view now in progress need a fixed layout: 960 rows, row = loop × 240 + address, and six columns for loop, address, device, name, zone and groups. The view already computes rows as loop times 240 plus address. I want every cell's display text to be just "L,A". The delegate looks up the live device from that text, so the model stores no device data and cannot go stale. A public static parseRowText gives the delegate and the model one shared parser. It returns false when the text has fewer than two parts.

For removal I use setData with a marker display text ("deletethis") rather than a separate public slot. The view then removes a device through the ordinary model interface, and a private removeFromList does the work according to the mode. Mode 0 (all devices) does nothing. Mode 1 removes the device from the selected zone. Modes 3 and 4 remove it from the inputs or outputs of the selected group. I name the modes as constants so callers stop passing bare numbers. setData returns true for any valid index and announces no change, because the caller refreshes the views itself. I document that, since it is unusual. The slots ignore out-of-range values: the zone must be in 0..35 and the group in 0..63. Both selections start at 0.

headerData and flags also belong here. Flags probably need to allow dragging, since the zones model reads "L,A,type" triples from drag text. Tests should pin down the row count and column count, the "L,A" text for the first and last rows, and parseRowText rejecting text with fewer than two parts. They should also check that the slots keep their old value on out-of-range input, that the marker does nothing in mode 0, and that it removes the row's device from the selected zone or group in the other modes.